The help window and the about window each carry their own identical private helper that builds a plain-text label: it sets the label's object name and fixed geometry. If one copy changes (say, a new default or a fix), the other silently drifts. I want one shared way for window code to make such labels. Every label should keep its name, its text, its plain-text format and its position exactly as now, so lookups by name and the existing layouts still work.

Right now each of the two window source files has an anonymous-namespace function, label(), that does four things. It news a QLabel with the text and parent, sets the object name from a Latin-1 string, forces Qt::PlainText, and applies the geometry. In the help window, caption() and textPanel() build on it, and lblLabel1 is made with it directly. In the about window, blackLabel() and lblVersion use it the same way. The two bodies match line for line, so this is plain duplication, with nothing that differs by window. I'll move it into one shared function, plainLabel, declared in a new header. The header forward-declares QLabel and QWidget and includes QRect and QString, since those are passed by value or by reference. Its definition goes in a matching source file, which also has to be added to the build; I still need to check the build file for that.

I'm choosing a free function in a shared header rather than a QLabel subclass, because callers such as caption and blackLabel go on to adjust the returned QLabel and expect that type. The body must stay exactly the same. In particular, the plain-text format matters: it keeps help text holding angle brackets from being read as rich text. The object names matter too, since lookups use them. A test should make each window and check that the named labels, like lblLabel1 and lblVersion, exist with the right text and a PlainText format.